The number columns in the results list can be too narrow for their captions, and dragging them can push the Saving column out of view. On a first start the window should open centred and big enough that every caption is whole. The Path column should take whatever width is left, so Saving always stays visible.

At present MainPanels::Build takes a listWidth, the list's width at the window's starting size. TForm1 computes it from kOuterWidth, kFrameWidth and panMain's bevels, and passes it to ResultsViewBehaviour. The behaviour uses that start width to share out the window's extra width to the Path column, and it remembers a Path width the user drags. That fixed baseline is the root of the trouble. The list only knows how wide it was at the layout's starting size, not how wide the number columns actually need to be. When they grow, Path and Saving get squeezed or pushed off the side.

Rather than correct the baseline, I will drop it. Path becomes a fixed section that takes whatever the other columns leave. No column is allowed below what its caption needs. The window's minimum width then follows the width the list says it requires, but never goes past the screen's width. Because nothing needs listWidth any more, Build and the behaviour's constructor lose that parameter. The header comment changes with it, and so does the call in TForm1.

Tests should pin down three things. A first start should open centred, with every caption whole and Saving in view. A restored number-column width should come back as the user left it. The section widths should add up to exactly the viewport width.